The start-up tests carry a private class that makes a throw-away folder under /tmp and removes it afterwards, plus their own helper for reading a file into a string. The shared test helpers already read files the same way, and the X11 and Wayland session fixtures each create and tear down their own temporary folders by hand. One temporary-folder facility and one file reader should serve the helpers and every test, with folder names that still show which test made them, and with every folder reliably gone after the test.

Today the start-up test file defines its own TempDir. It fills a char array with "/tmp/quill-start-XXXXXX", calls mkdtemp (which gives mode 0700, as a runtime folder needs), and calls fs::remove_all in its destructor, ignoring errors. Next to it, contentsOf streams a file's rdbuf into a stringstream. The shared helpers already have an identical readFile, but it sits in an anonymous namespace, so tests cannot reach it. Session repeats the mkdtemp steps with "/tmp/quill-x11-XXXXXX" and keeps a bare path in dir_. It also declares a destructor, and so does Weston, which keeps dir_ and runtime_ as plain paths. So there are three hand-made folder lifetimes and two copies of one file reader.

I want one TempDir in the shared helpers that takes a prefix, so that names like quill-start, quill-x11 and quill-wayland stay apart in /tmp. The constructor builds the template as a std::string and hands tmpl.data() to mkdtemp, which may write to that buffer since C++17. It still throws when mkdtemp fails. I delete copying. The local class never did, and a copy would remove the same folder twice. Once TempDir is a member of a fixture, a stray copy would be easy to write. I also move readFile out of the anonymous namespace, declare it in the header, and document that it returns an empty string when the file cannot be read. The tests depend on that when they compare output to "".

I could leave each fixture with its own mkdtemp and destructor, or hand tests the fixture's directory(). Neither removes the duplication, and the second ties simple no-display tests to an X server they must not have. A small owning type is the plain fix, and it lets Session and Weston drop their destructors. Before I remove those destructors I need to check that they only removed folders. If they also stop Xvfb, openbox or weston, that work has to be covered by the Child destructors.

Destruction order matters. In Session, dir_ has to be declared before server_ and wm_. Members are destroyed in reverse order, so the folder outlives the children that write xvfb.log and openbox.log into it, and I will say so in a comment. Weston gets the same ordering, with runtime_ kept as a plain path. Session::Session then uses a local reference to dir_.path() where it used dir_. directory() returns dir_.path(), so callers are unaffected.

In the start-up tests, TempDir dir becomes TempDir dir("quill-start"), and every contentsOf becomes readFile. The fstream and sstream includes can go. WaylandSession calls std::find, probably reaching <algorithm> only through those headers, so I include <algorithm> directly rather than count on that.

The existing tests already pin most of this down. NoDisplay, NoScreen, OtherPlatform and WaylandSession compare the program's output exactly against expected messages or the empty string through readFile. They pass XDG_RUNTIME_DIR from the folder, so a wrong mode or a missing folder would show up as different output. What they do not check is cleanup. It would be worth confirming that no quill-start, quill-x11 or quill-wayland folders are left in /tmp after a run, including a run where a fixture's constructor throws after the folder was made.